The agent status code has its own private ISO‑8601 UTC timestamp formatter. Other code now needs the same formatting, for example a recent-sales record that carries a timestamp. The format should be defined once, in the shared Utils time helpers, so every caller produces identical strings.

Right now agent_status keeps a file-local `isoUtc(SystemTime)`. It converts the time point with `to_time_t`, breaks it down with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". `isoOrNull` is its only caller here. The shared Utils header already holds `utc_format`. Other code is starting to timestamp things too, probably the new recent-sales recording, so a second copy would be easy to write and could drift. I'm moving the function as it stands into `velmora::Utils`, taking a `std::chrono::system_clock::time_point`. That header then needs `<chrono>`, and the source file needs `<ctime>` and whatever else it requires.

In agent_status I delete the local copy and its `<ctime>` include, and `isoOrNull` calls `Utils::isoUtc` instead. Output should not change. I'm assuming `SystemTime` is the system_clock time point, but that needs a check. A test should pin a known moment, such as 2026-12-10T13:39:13Z. It should also confirm that sub-second parts are truncated and that the result stays in UTC whatever the local timezone.